The monitor terminal forgets every row the moment it scrolls off the top, so a long dump or session output cannot be scrolled back to, selected across, copied or saved. Users want the most recent rows kept, about ten thousand of them, without the visible screen changing. They want to copy a selection that spans history and screen, save the whole session, and clear history without breaking the command being typed. They also want the line's received bytes appended to a log file, with a failed write reported rather than data silently lost.

Today the screen model holds only its fixed grid of rows. When output reaches the bottom row, the top row is dropped. Nothing outside the grid knows what was shown, so a view has nothing to scroll back to and no way to turn a mouse selection into text beyond the visible rows. The received bytes also pass only through the interpreter, and nothing records them.

For the history I want a fixed-capacity ring of fixed-width rows stored in one contiguous char vector. It grows lazily up to its capacity, then overwrites the oldest slot. A deque of strings would cost an allocation per scrolled line. An unbounded store would let a long session eat memory. The ring also counts every row ever pushed. That gives each line an absolute number: the screen's top row is the pushed count, and the first kept line is that count minus what is kept. A selection stored as line and column then stays valid while output keeps arriving, and a line that has already been dropped reads as empty instead of pointing at the wrong row.

Extracting text has a few edges. Positions before the first kept line or past the screen's end are clamped. A piece that runs to the end of its line loses its trailing blanks, but a piece cut mid-line keeps them, because the user chose those columns. The screen draws its cursor as "_" over the character beneath it, and the copied text must give that character back rather than the mark. The session text runs from the first kept line to the cursor row or the last non-blank row below it, whichever is lower. The end-of-line string is passed in, so the caller can use "\r\n" for a saved file and "\n" for the clipboard.

Clearing history must not disturb prompt and command tracking. So I drop the scrollback, move the cursor's row to the top, blank the rest of the screen and set the cursor row to 0. After that, a prompt that was half typed still yields its command at the next CR, and a dump capture can still start. I also need to know whether the last command was a "go", probably so the view can decide what to do while a program runs, and I add that check to the model.

For logging, the channel's own lines (opening, cannot open, line lost) should not be recorded as if the module had sent them. The document interface gains a separate status entry whose default forwards to the normal path, so existing documents behave as before. The reception thread calls it for those three messages. The log itself opens the file for binary append, keeps the errno of the last failure, and closes itself when a write fails, so later writes fail too instead of vanishing.

The tests should pin down the following. The kept count, the capacity, and the first and screen line numbers at sizes around one capacity and beyond it. Every kept line in order, and the screen unchanged. Selections within scrollback, across into the screen, over the cursor, past the end, and empty. The whole session text. The state after clearing, including command recognition. For the log: appending across two openings with binary bytes, ENOENT for a missing folder, and ENOSPC on /dev/full where it exists.